When the app starts without a window manager (for example on a bare X server or a kiosk setup), the main frame opens small instead of filling the screen. Maximising only works when a window manager honours it. The startup frame should always cover the screen's usable area.

StartFrame builds the FrameWnd, calls LoadSettings, and then relies on showMaximized followed by repaint. showMaximized is only a request to the window manager. With no window manager running, nothing acts on that request, so the window keeps whatever default or saved size it already had. That is why the frame comes up as a small window. I want to give the frame an explicit geometry first, taken from QGuiApplication::primaryScreen()->availableGeometry(), and keep the showMaximized call after it. Where a window manager is present, maximising still happens as before. Where none is present, the frame already covers the screen.

I place the setGeometry call after LoadSettings, so a restored geometry in the settings probably does not win against it. That is worth checking against what LoadSettings restores. primaryScreen can return null, for example when no screen is attached, so I guard that case and only skip the geometry. This needs the QGuiApplication and QScreen includes. A test, perhaps under the offscreen platform, should confirm that the frame's geometry equals the primary screen's availableGeometry after startup.